In the runner-name boxes, pressing Tab types a tab into the name instead of moving to the next box, unlike every other box on the screen. A tab or other control character, whether typed or already held in a loaded file, can then stay in the name. Tab and Shift+Tab should move focus, and confirmed names should hold no control characters.

The name boxes are QTextEdit-style widgets. By default they take Tab as a character, so Tab and Shift+Tab don't leave the box the way they leave other boxes. oneLine, which cleans a name when it is confirmed, only strips \r, \n and the Unicode line and paragraph separators. A tab, a BEL or a C1 control survives, whether typed or loaded from a file. The storage side, storableText, has its own isRemovedControl that deliberately spares tab, so a tab could even be written back out. I'll make the box change focus on Tab. I'll also turn the control test into a shared isControlCharacter in the cp932 code, which includes tab, and use it in both oneLine and storableText. That way the box and the file agree on one definition and don't each keep a list.

A file that already holds "Al\tpha\x07" should still show as loaded, since cleaning happens on confirm, not on load. The test should load such a name and check that Tab and Shift+Tab move between boxes without changing the text. It should then check that Return turns the name into "Alpha" in the box and in the race, and that saving writes plain "Alpha" with no error.